The standby cue (cueing a slot paused at its in point, then taking it once its picture stands there) is assembled inside LiveShowPlayback. That class reaches into the playback controller's public status-observer member, its view surface and its index properties. Separately, three start paths each repeat the same block that publishes the clip now playing. Standby should be owned by the playback controller and its transport, with the observer kept private. The "now playing" publication should live in one place so the three paths cannot drift apart.

Today LiveShowPlayback::standby does the whole job itself. It sets the surface's monitor size, calls controller_.removeObservers(), builds an output::Cue and loads it, and sets the bank, slot and name. It then subscribes to the item's status and stores the subscription in the public PlaybackController::statusObserver, which Transport::handleStatusChange resets once the cue is taken. The observer is public only so outside code can fill it. The completion of the standby already lives in Transport, so the start of it belongs there too. I'll have PlaybackController::standby forward to Transport::standby, which uses pc_.view_ and moves the observer into a private standbyObserver_. Transport is probably already a friend, since it touches playGeneration_. LiveShowPlayback then just delegates. The remaining uses are in removeObservers and handleStatusChange, and each now resets standbyObserver_ instead.

There is one edge I want to keep straight. The old code reset statusObserver when loadCue returned no item. removeObservers() has just reset it a few lines earlier, so that extra reset did nothing and I can drop it. The lambda now captures the Transport `this` instead of a controller pointer. Transport lives in the controller's transport_, so its lifetime matches.

PlayAudioOnly, LoopRunner::start and VideoStart::play each set currentURL_, bank, slot, name, postRollFired_ = false, currentTime and duration. Only the length differs. I'll pull that into publishStarting(bank, slot, url, name, time, length), and each caller passes its own length. Tests should pin two things. A standby cue must still take at its in point when its item turns ready. A removeObservers() before that must stop the take. Each start path should still publish the same indices, time and duration as before.